Today the dose report that the node sends for each recorded image gives the entrance surface dose, its uncertainty, the backscatter factor and the half-value layer. It never gives the effective dose, although tamso-calc --dicom already computes one for the same image when the working folder holds the organ-dose table. The node's report should also carry the effective dose with its expanded uncertainty and the weight it was computed for, marking when that weight is the site's default. The node and tamso-calc should agree on the value. If the table is missing or unreadable, or the body part names no region, images should still be recorded, just without the effective dose.

Today ProcessingPass loads the site files once and reloads them when any file's stamp changes. Those files are the reference data, the body-part mapping and list, and the thickness defaults. computeRecord resolves the image, runs the engine, builds the record texts and fills c.dose with doseReportValues. Nothing in that path touches the organ-dose table. So ExposureDose, as the node fills it, never gets an effective dose. The calc tool does compute one: it loads the table itself and calls engine::organDosesForBodyPart with the resolved weight, split into the given weight or the assumed one.

The node needs the same table and the same call. I will add the organ-dose file and the default-weight file to the stamped names, so that editing either one triggers a reload. I will also keep the loaded table in st_.organs. The table is optional. If the file does not exist, st_.organs stays empty and nothing is said. If the file exists but does not load, I say once, in Japanese, that the report will carry no effective dose. I do not fail loadSiteFiles, because the entrance surface dose does not depend on the table and recording has to continue. The default weight and its problem come from the loaded organ data and go into conditionSources. That way weight resolution gets the same fallback the calc tool uses, and resolved.weightAssumed means the same in both paths.

The weight-splitting call should not be written twice. The calc tool carries it inline today, and a second copy in the node could drift. So I will move it into a shared imageOrganDoses next to resolveImageConditions, and have both callers use it. A new addEffectiveDose on ProcessingPass runs after doseReportValues. It returns quietly when there is no table, when the body part is empty, or when the organ calculation fails, for example because the region is unknown or there is no weight at all. Otherwise it sets the effective dose, its uncertainty, and either weightKg or assumedWeightKg. Only one of the two weights is ever set.

ExposureDose needs four new optional fields. The dose-report code needs to validate them: a negative or non-finite effective dose must stop the report, as it already does for the other optional values. It also needs to write an effective-dose clause into the event comment, with the phrase for the weight and the assumed weight. The field table that maps ExposureDose to the recorded-image fields also has to list the new fields.

The test should drive one image through calc::computeDicomFile and through ImageProcessor. It should capture the dose from the recorded hook and check three things against the calc row: the effective dose formatted to three decimals, the weight text, and whether the weight was assumed, which the row shows by its weight source naming 体重既定値.txt. Running it with an image that has its own weight and with one that falls back to the site default covers both branches of the weight choice.